The storage code calls SQLite's blob open, reopen, read and write and its statement step directly, in the chunk code, the KNN scan, the optimizer and the metadata filter. That leaves no single point where these calls can be observed or made to fail on purpose, so the many error branches after them (a failed blob read partway through a bit update, a failed step when inserting a chunk row) are hard to exercise. Every such call should go through one shared place, behaving exactly as before in normal use, so those failure paths can be driven and checked.

Right now the chunk code talks to SQLite directly. Chunk::OpenChecked reopens an existing handle with sqlite3_blob_reopen, and ReadPart, WritePart, ReadSlot, WriteSlot and WriteBit call sqlite3_blob_read and sqlite3_blob_write. The metadata slot writers and jix0_clear_metadata_slot do the same. jix0_chunks_collect, insert_column_chunk, insert_chunk_row, delete_keyed and run_metadata_text all step their statements with sqlite3_step. Each caller checks the return code and either propagates it or maps it through jix0_failure_code. That checking code exists, but nothing outside a real I/O or locking failure ever makes these calls fail, so most of those branches probably go untested.

What I want is one seam in base that every blob and step call in the storage layer passes through. My plan is a small set of wrappers declared in base/calls.h, named jix_blob_open, jix_blob_reopen, jix_blob_read, jix_blob_write and jix_step, with the same signatures as the SQLite functions they wrap, so each call site is a straight rename with no change to arguments or return handling. I could instead add a hook inside the Chunk class or inside the statements helper. But the KNN scan opens its rowid, vector and metadata blobs itself. The optimizer reads and writes through raw sqlite3_blob pointers it gets from chunk.blob(...), and jix0_set_metadata_filter_bitmap reopens and reads on its own. A hook on Chunk would miss all of those. A free-function layer covers every path the same way.

I'm limiting the wrapping to calls that can fail at runtime because of storage state: open, reopen, read, write and step. sqlite3_blob_bytes, the sqlite3_column_* accessors, sqlite3_last_insert_rowid and sqlite3_reset stay direct, because they either can't fail or their failure shows up through the step anyway. The bind calls stay direct too. Of those, only the bind_blob64/bind_zeroblob64 pair in insert_column_chunk already has its result checked. open_blob here is a local helper, and I still need to look at whether its own sqlite3_blob_open call goes through the new layer. The same goes for prepare, in case statement preparation should become a fault point later.

The wrappers have to pass through unchanged when no fault is configured, so the default build behaves exactly as today. Some sequences need care once failures can land at any call. WriteBit and the boolean cases in write_metadata_slot and jix0_clear_metadata_slot read a byte and then write it back, so a failure on the write has to leave the earlier read harmless, and it does, since nothing is written. In the text case of jix0_clear_metadata_slot, the entry is zeroed before the long-text row is deleted through run_metadata_text. A step failure there leaves a zeroed prefix with a leftover long-text row, which is worth checking against how the caller rolls back. insert_chunk_row maps a failed step through jix0_failure_code before reading the last insert rowid, and that ordering must hold.

The other files need the same treatment, and each should include base/calls.h. In the KNN scan I'll convert the rowid, vector and metadata blob opens and reopens, the piece reads and the chunk loop's step. In the optimizer I'll convert the position lookup's step, the metadata and vector slot copies, and the validity and rowid writes in CloseDestination. The metadata filter bitmap's reopen and read, and the long-text lookup's step, need converting as well. Any remaining direct calls in the storage layer should be searched for so the seam really is complete.

Tests should pin down that with no fault set, results match the current behaviour exactly. Then, for a fault injected at the n-th call of each kind, they should check that the error code comes back to the virtual table unchanged, or mapped through jix0_failure_code where the code does that. The error messages such as "could not read the rowids of chunk" and "vectors blob read error" should still be set, and no half-written chunk should be left visible.